Filling the patient list grid still allocates a new string for almost every converted cell. Each code cell (weather, checked marks and the like), each distance cell and each era date gets a freshly built or table-backed string rather than having its text written into the cell's existing storage. The grid is refilled row by row on every read, so these allocations add up on large lists. The cells' text should be rewritten in their own buffers wherever those are large enough, with every displayed text exactly as it is today. The callers that take an era date or a distance as a returned string must keep working.

Today `lenFix` replaces a distance cell with `kilometres(modSysIni::nNullToLng(c))`. `kilometres` builds its result with `QString::number` and appends to it, which means a new QString per cell. `eraDate` reserves and fills a new string too. `byCode` points the cell at the table's text through `QString::fromRawData`, which avoids a copy. But the cell's own buffer is probably released then, so the next refill of that grid cell has to allocate again. The helper `twoDigits` appends to a QString, so every path is tied to building a QString piece by piece.

The other files bring in `text::assign`, which writes into the target's own buffer when it is large enough. The grid row fill is moving to writing every cell in place. So the rules here should do the same. I build the text in a small fixed stack buffer, a `Short` of 40 `char16_t` units with its own `twoDigits`, and hand the view to `text::assign`. I choose this over reserving and appending on the cell itself because the cell may currently hold raw data or be shared. A single assign of a finished view is the one place that decides about reuse. `byCode` assigns the table text as a view instead of sharing it, and its fallback `" "` goes through assign too.

The pieces should keep their outputs exactly. The number formatting in `twoDigits` has to match what `QString::number` gave. Outside 0..99, a number below 10 (negative ones included) still gets a leading `'0'` and then its signed digits. For the negation I work on an unsigned value so that `INT_MIN` does not overflow. The 40 units are plenty. Kilometres top out around seven whole digits plus ".nn km". An era date is a short name, a year of at most about eleven characters, and three two-digit fields with their markers. `putKilometres` keeps the rule `(metres + 5) / 10` in hundredths, halves up, and still gives the empty text for `metres <= 0`. `putEraDate` keeps the empty text for an invalid date and the western year before the first era.

Parsing the distance cell through `nNullToLng` is probably heavier than needed, since the cell almost always holds plain digits. `metresOf` reads up to 9 digits directly. Nine digits stay below the `int32_t` limit, so there is no overflow. Anything else, such as a sign, a space, a tenth digit or a letter, falls back to `nNullToLng`. I still need to confirm that `nNullToLng` gives the same value for pure-digit strings, leading zeros included, so the fast path changes nothing. The empty cell never reaches it, because `lenFix` returns early.

Other things have to change with this. The header declares `putEraDate` next to `eraDate` so that the grid fill can write dates in place. The `CodeRule` comment notes that rules now write into the cell's buffer. `eraDate` and `kilometres` stay as thin wrappers over the new functions, with their signatures unchanged.

Tests should pin the outputs against the present behaviour. For `eraDate`, that means each era boundary, a date before the first era, an invalid date, and `withDay` false. For `kilometres`, that means 0, negative values, values that round at the half such as 5 and 4, and large values near the `int32_t` limit. For `lenFix`, it means short digit strings, a ten-digit string, and text with spaces or signs that take the fallback path. For `byCode`, a known code and an unknown code (which gives `" "`) both need a test. If `text::assign` promises it, a test could also check that a cell with enough capacity keeps its data pointer after a rule is applied.